Some tests pack several statements into a one-line braced block: a stream is opened, written to and closed on one line. This hides that the closing brace is what destroys the stream. Each statement should sit on its own line so the scope is easy to see, with no change in behaviour.

In the test where a save fails part way, the check that an abandoned stream leaves nothing relies on a scope. The block constructs a TSafeFileStream on listing.txt, writes one byte with WriteBuffer and never calls Commit. The stream's destructor then runs at the closing brace. Right now that whole block is crammed onto one line, so the end of the stream's life is easy to miss. That moment is exactly what the following assertions depend on: the target still holds "new line\r\n" and the folder still holds three names. The export test has the same one-line pattern for its TFileStream that seeds "old" into the target.

I want the braces kept, because the scope is what forces destruction before the checks run. I'll just open the block over several lines with one statement per line. Merging the stream into the outer scope is not an option, since that would delay its destruction past the assertions. This is purely a layout change, so the existing expectations should hold unchanged.